When the window leaves scrolling to the front end (setMovesShownPixels), what ends up on screen can differ from a fresh drawing of the window. Parts repainted at one frame can be drawn over in the surface before the server shows them, while the server moves its copy of those pixels again at the next frame. Scrolling must stay correct whatever the frame before did: a scrolled list must always show what a fresh drawing of it shows. The test that follows the front end's copy has to hold to that rule too.

At present, whenever moves of shown pixels are on and a move is pending, Window::render leaves the move to the front end and names it in lastShownMove. The front end then sends every repainted part from shared memory as a copy. The trouble is timing. What the front end sent at one frame may still be waiting in the server when the next render draws into the same pixels, and the server then moves that half-drawn content. So a move should be left to the front end only where the render before moved the same part. Its parts across that moved part were then sent from copies the front end keeps until they are shown. In every other case, such as the first move of a run or a different area, the render moves the surface's pixels itself, and the front end shows the whole moved part.

The test helper ShownCopy models the front end, so it must follow the same rule. When a render reports no lastShownMove, it has to redraw lastMovedRect from the surface as well as the lastRenderedRects. Without that, the model's copy stays stale exactly where the real front end would send the whole part. The existing EXPECT_EQ, which ties lastShownMove being present to a non-empty lastMovedRect, no longer holds: the first move of each run sets lastMovedRect but leaves no move to the front end. That check goes, and the comment on the runs should say that staleness starts only after the first move of a run.

The step that turns moves back on after a period of drawing needs a second scroll. The first render after switching back moves the surface's pixels, because nothing was moved to the front end just before. The ASSERT_TRUE on lastShownMove is therefore only true after a further move of the same part, so I scroll by 10/scale and then by 2/scale before checking it.

The test should pin down two things. After each run of mixed whole and fractional steps, with a row changing mid-run, the followed copy stays within the neighbourhood difference of 3 of a fresh drawing. And turning moves off afterwards still marks the context dirty. A render of the whole window should also clear the stale rect, since everything is drawn then. I should check that the front end's presentRects sends parts that cross the moved rect as copies.